The randomized editing test never ends a cell edit by switching to another document's window. That is where a committed edit could land in the wrong document's undo history, because the edit ends on focus-out once the other window is already active. The test should exercise this path and check it.

Today `commitEdit` ends the open edit with Return, Tab (then leaving the next cell with Escape), or a click on the outline. It never activates another document. Changes now go to the document's own undo manager, not the key window's. A test should show that a switch really ends the edit and adds nothing to the other document's history. The `everyDocument` pointer already exists for the drag actions. I am moving its declaration up beside `commitEdit` so that both kinds of action that reach another document share it, and I am giving it a comment that says so.

The new branch runs only when there is more than one document and `t`'s window is the active one, so the activation really changes windows. It fires with a 0.25 chance. `pick` may land on `t` itself, and then the usual choices run instead. After `activate(other)` I add the switch to the log and expect three things: `outline(t)` has no current editor, the other document's `undoStepCount` equals its count beforehand, and `expectConsistent(other)` passes. I then return without falling through to the other endings.